Recording a card's product on a transaction relies on a separate dispatch-service hook to fetch the switch's product entry. Tests cannot watch or replace that lookup through the module's products port like other base queries. The lookup should live on that port.

Today `record_card_and_product` takes a `DispatchServices` and, when `map_product` is set, cuts the low and high bounds from the card's BIN range record. Each bound is 10 characters starting at offset 3 or 13, cut at its first blank. It passes them with the product code to that callback. The default callback checks `m.env.products` and works with a `prodtaqel::ProductRecord`. So the lookup sits in a lambda that tests can only swap as a whole. It does not go through the ports interface, where tests put their doubles. I am adding a pure virtual to that interface. It takes the product code and both bounds and returns a `ProductRecord`, all zero when the base knows neither. Because of that return type, the header now includes `prodtaqel/product_base.h`.

The caller then writes the result with `txrec::set_bytes` at `txrec::product_entry` in the main record. It returns early when `m.ports.products` is null and no longer takes `DispatchServices`. Every implementation of the interface, test doubles included, needs the new override. `map_product` and its default probably go away, but that still needs a check. A test should pin down three things: the bounds the double receives, the bytes it returns landing in the record, and a null port leaving that field alone.